The programmer core behind the main window does too much that is not its job. It writes its own German status text when the driver starts. It holds the command-line batch job and the port-menu index. It packs the interactive start defaults into one call. It also runs its own chip byte loops next to the command-line tool's.

I want the core to report outcomes and leave the wording to the front end. It should keep only the settings it needs and share the device logic with the CLI. A clock-rate or mode change should apply from the next instruction, so the window and CLI cannot drift apart.

Today Programmer is built from a PortIo, a Clock and a Host. It keeps m_mode and m_bitDelay as plain members and hands them by reference to its own m_isp protocol object. StartDriver starts the port and then calls the host's SetStatusText with either "DriverLinx I/O erfolgreich gestartet!" or "Fehler beim Starten von DriverLinx I/O! " plus the port's message. ApplySettings copies a whole command line's worth of state into the core: the batch job, mode, port index, address and clock rate. SelectPort maps menu indices 1 to 3 onto LPT1 to LPT3 and ignores anything else. ApplyInteractiveDefaults forces Board, LPT1, 24 MHz with a 20 µs delay, and idles ENABLE then RST, but only when the driver runs.

The core mixes window concerns into device logic. The status wording belongs to the front end. So do the menu index and the batch job. Having its own ISP loop means the window and velmo-cli can behave differently on the same chip. I'm moving the byte loops into a ChipSession that both front ends use. That session owns the mode and the bit delay, and Programmer reaches the window only through a ProgrammerObserver.

I could keep m_mode and m_bitDelay and sync them into the session. That makes two sources of truth. Instead, SelectMode, Mode, BitDelay and SetClockRate forward to the session, and only m_clockRate stays local. StartDriver then just reports whether the driver runs, and DriverMessage exposes the port's text so the window can compose the status line itself. The interactive defaults split into smaller pieces: idling the lines and switching to the slow 24 MHz / 20 µs clock. Choosing Board and LPT1, and deciding whether to idle at all, probably moves to the window, which already knows whether the driver started. SelectPort and ApplySettings leave the core, and port selection by index probably lives with the window's menu now.

For the edge cases, the NaN clock-rate case in ClockRateDerivesTheBitDelay must still pass with the delay read through BitDelay(). The driver-failure path must still carry the port's message, because the window test still expects "Fehler beim Starten von DriverLinx I/O! Kein Zugriff." in its status bar. A mode change has to take effect in the end sequence. After switching from Raw to Board, Abort must drop the ENABLE line, and that is an observable way to prove the session got the new mode. Shutdown still has to run the end sequence before the driver stops, exactly once.

In the setup tests, every Host becomes a RecordingObserver, the cmdline include goes away, and FakeRig needs a constructor that takes the starting mode. I'll write the expected port bytes in terms of FakePort::kEnableBit and kRstBit rather than 0xF7/0xF3, so the tests state which lines move. The window tests switch to ClockRate()/BitDelay(), and batch state is reached through the dialog's own accessors instead of Core().m_batch. The WindowRig include moves under support/.

The tests should pin down several things. Setting 0x3BC reaches the port. 3.0 MHz yields a bit delay of 14, and the selected mode reads back. With Board selected, Abort leaves ENABLE low. StartDriver returns the driver's state for both outcomes, starts the port once, exposes the message and makes no observer calls. Idling in Raw writes ENABLE-off then RST-off while other lines keep their levels. The interactive clock reports 24.0 and a delay of 20 rather than the formula's value.